When the OnGame parser reads a hand, it skips the "Start hand: Mon Jan 06 08:52:00 CET 2014" line entirely. That leaves an OnGame hand with no start time. Hands from other sites, such as PokerStars, now carry a start time normalised to UTC. We want OnGame hands to record their start time in UTC as well, so exports and sorting across sites line up. The native layout, which has never carried an OnGame date, must stay as it is. A start line the parser does not recognise should simply leave the time unset rather than fail the hand.

Right now `read_hand` checks that a start line exists, which it must because otherwise it faults with "start line", and then moves past it with `next_line` without reading anything. The PokerStars parser now fills `start_utc` by running the written time through `utc_start` with `zone_named` from the clock header. I want OnGame to use the same path. The alternative would be to set `start_date` too, but the native layout has never held an OnGame date, so setting only `start_utc` keeps that output unchanged.

The line is "Start hand: " followed by six space-separated words: weekday, month, day, time, zone, year. I'll split them with a fixed loop that tolerates a short line by filling empty words, and bail out quietly whenever the shape is off. For the month, I look up the three letters in a concatenated "JanFeb…" string and accept only a match at an offset divisible by 3, so a straddling match like "anF" is rejected. Day and year go through `read_integer`. The time has to be exactly 8 characters, read as hh, mm and ss at positions 0, 3 and 6. I limit the year to 2000 through 2063, which is probably the range `pack_date` can hold. When the zone isn't known, `utc_start` presumably keeps the written time, and I note that in the comment.

Things to test: a CET winter line, a CEST summer line, an unknown zone, and malformed lines (a wrong prefix, a bad month such as "anF", a short time, an out-of-range year) should each leave `start_utc` at 0. I also need to confirm that the native output doesn't change. The zone conversions themselves are already covered by the clock tests.